The case list is slow on larger databases. To show how many rows each case has, it runs a separate count query for every case, so the cost grows with the number of cases. Opening a single case also walks its rows twice, once to count them and once to read them. We want the row counts for all cases fetched at once, in case order, and the extra pass on case open dropped. Bulk row appends should also take fewer round trips on stores that accept arrays.

Right now the table header offers only recordCount(), which returns the size of the current range. ListCases therefore calls setRange with {CaseCode, SEQ} and then recordCount() for every case. I want a grouped count instead: the rows of the current range, grouped by the first keyColumns key columns and returned in key order, with a key value that has no rows simply left out. It is one GROUP BY/ORDER BY statement, cached like the others under a new query kind keyed by the column count. I chose a single aggregate over smarter per-case caching because the caller can merge the two ordered sequences in one pass. An empty group has to come out as zero on the caller's side.

The keyColumns value has to be a valid key prefix. Zero and values beyond the key length must be rejected through requireKeyPrefix with the NoIndex code, and a table with no key must throw. The call should require Browse state and end any open scan before it runs. Tests should cover these cases: an empty table, grouping by one and by two columns including negative keys, results staying within a set range, and a range that matches nothing. The query-kind enum is getting long, so I'll list it one value per line. I'm also adding a row limit per batch for array-bound inserts, which the appendRows work relies on.